The main window gives no overview of which export declarations are still waiting for the customs exit confirmation (Ausgangsvermerk), or for how long. Users have to go through the list by hand to spot exports that are stuck. We want an entry in the "Daten abrufen" menu that opens such an overview. From the overview, a user should be able to jump to a declaration in the main list. If the list currently hides that declaration, the user should be told why and how to make it visible.

Right now the "Daten abrufen" menu offers only the fetch action and the documents action. Nothing in the main window shows export proof status. The command-line side is getting an ausfuhrnachweise command with class, age and stage per declaration. The GUI needs its own entry point to the same information. I'll add a separated menu entry, "Ausfuhr&nachweise…", with the object name acAusfuhrnachweise and a status tip. It opens ExportProofWindow over the current model and passes it a callback. That way the window never reaches into the tree itself.

The callback needs a public TMainFrm::showDeclaration(const KopfNode *). It asks the model for the row index with m_model->indexOf. The returned index can be invalid when the status filter, the search or "Meldung ausblenden" hides the row. A null node gives the same result. In that case I show an information message through userDialogs() that names those three causes and points to the "Alle" status list. I don't want to silently change the user's filter, so I only explain it.

When the row is found, I set it as current with ClearAndSelect | Rows and scroll it to the centre. Then I raise and activate the main window, because the proof window may sit on top of it. Tests should cover four things: the menu action exists under its object name; a visible node becomes the current row; a hidden or null node produces the information message and leaves the selection alone; and the header declares the method.